The form's scroll-back test checks which lines the terminal screen keeps and drops, down to specific line text and back-row indexes. That is engine behaviour, already covered by the engine screen tests. The form test should only check that the scroll-back setting reaches the terminal, both when it is enabled and when it is disabled.

Right now ScrollBackKeepsTheNewestLinesUpToItsCount sets 2500 scroll-back rows, checks ScrollBack1, writes 4000 lines into Terminal2, and then reaches into the TScreen. It asserts that FFirstBackRow is -2499 and that line -2499 starts with "line 1477 ". That pins down the engine's retention rule, including the spare back row, inside a view test. It also depends on the screen's internals. The form's real job is only to pass a row count to the terminal, so I'll narrow the test to that. I'll use the terminal's BackRows() accessor, which may need adding or exposing if it doesn't exist yet, and I'll leave a comment that points to ScreenBackRows in engine_screen_test for the keep/drop behaviour.

The test should check the wiring. It checks the ScrollBack1 box first and then calls SetScrollBackRows(2500). It then expects BackRows() to be 2500. Then it unchecks the box and expects 0. That covers the count applying while the option is on and the option turning scroll-back off completely. I should make sure the engine test really covers what this test drops.